A remote data server device tracks what it still owes the server twice: once in the device (a "close due" flag after a subscription ends) and once in its receiver (a DISCONN owed after a failed or cut open). The two can drift apart, so the DISCONN might be sent twice or not at all. I want one answer, taken from the receiver, to whether a close is due, owed, or not needed.

Today TQV_TcpDevice keeps an atomic FCloseDue that CheckDeviceClosed sets when a subscription ends in defer mode. RunDeferredRecovery and ClosePort each clear it with an exchange. Separately, OwesPeerClose asks the receiver's OwesDisconnect, which rests on FDataStarted. The base class has two virtuals for this, OwesPeerClose and CloseOwed, and NoteOwedClose reads the second one. The receiver already knows the truth. While the device's port counts as closed, a receiver that is still open means the subscription ended and its close is due. A receiver that is not open has either a DISCONN owed (a failed or cut open, or a DISCONN cut short) or nothing. So I replace both with one tri-state PeerClose() returning TQV_PeerClose (None, Owed, Due), computed from FPortIsOpened and the receiver, and I drop FCloseDue. I do not keep the flag and merely sync it, because a second copy of the state is exactly what lets the two disagree.

Order now matters. In the defer path SetPortOpened(false) has to come before DeferRecovery, because PeerClose reads the port state. ClosePort's early return becomes "port closed and PeerClose is None", and RunDeferredRecovery checks for Due. The base virtual, NoteOwedClose (renamed NoteDueClose), and the receiver's OwesDisconnect all move to the enum. The network device probably needs the same treatment. Tests should check three things. First, an ended subscription sends exactly one DISCONN, whether from the deferred recovery or from ClosePort when the fetch never ran it. Second, a failed open reports Owed and the close sends its DISCONN. Third, PeerClose reads None while the port is open and after the close.